Today the loopback search can only rank DirectShow input pins by name. A recording command-line path and the window are moving to lines that come from the sound server's own model. Those lines have no rank, so the monitor of the default output cannot be preferred when recording what the card plays.

The header today declares `RankLine`, which ranks an `IPin` by its name. The comment above the ranks says the default output's monitor is best, then any other monitor, then a line that is named like a loopback line. The sound server's `CaptureSource` already tells whether a source is a monitor and whether it monitors the default output. So for those sources there is no need to guess from names. I want a second entry point that takes a `media::CaptureSource` and derives the rank from those two flags. It should return `kNotLoopback` for a source that is not a monitor. Mapping a source back to a pin just to reuse `RankLine` would throw that information away.

The header now has to include the pulse `CaptureDevice` header so that `CaptureSource` is known. The implementation sits beside `RankLine`. The new `Recording` class and the shared line-element builder lead toward callers that choose a line from the server's model. A test should check all three outcomes. A non-monitor source gives `kNotLoopback`, even if its name sounds like loopback. A monitor of the default output gives `kDefaultOutputMonitor`. Any other monitor gives `kOutputMonitor`.